The hat dial (cylinder variant 1) is a problem when its gnomon is too long for the page. The warning "Horizontal Gnomon too long! Please change it." comes up again on every redraw, print and plot. It does not say what length would fit. The space the dial may fill also follows the height of the window or sheet it is drawn on, so the same settings give different drawings and different warnings. I want the dial's geometry to depend only on its own page. The warning should appear once per run and name the longest whole-millimetre gnomon that fits. In the tropics, where no length fits, the message should say that instead.

Today `ComposeHatDial` passes `sheet.height_mm()` to `HatGeometryOnPage`. That function subtracts `kHatTopMm` and a local 10 mm bottom margin, and the result is the room `MakeHatGeometry` allows for the shadow axis. The allowance therefore changes with the screen window's aspect, with the printed sheet and with the plot, so one model can be "too tall" in one place and fine in another. On top of that, whenever `g.too_tall` is set the problem message goes out unconditionally. Opening the window, resizing it, printing and plotting all repeat it. The month-axis message already avoids this with `m.window.HatAxisCutShown`.

I want the hat dial to be laid out on its own fixed page. `HatGeometryOnPage` will take only the model. A new `HatAvailableMm()` returns page height minus `kHatTopMm` minus a named bottom margin; per the tests that is 232.5 mm, with the top line 44.5 mm down, so the frame's lowest line sits 277 mm below the top of the page everywhere. Scaling to the target then happens as it already does for the origin through `HatDialOnPage`. I considered keeping the sheet height and only deduplicating the message, but then the number I name in the message would be wrong on some targets, which defeats the point.

The message gets a second line. To compute it I pull the highest noon altitude (90 − |φ| + ε, or 90 within the tropics) and the 5 %-padded shadow axis out of `MakeHatGeometry` into helpers. A new `LongestHatGnomon` can then use exactly the same arithmetic. It starts from floor(available / (1.05 tan hmax)) and then steps down or up using `ShadowAxis` itself. That way the length it names is one the geometry accepts without setting `too_tall`, even at floating-point edges. I cap the count so it cannot run away. If even a 1 mm gnomon does not fit, which covers the 100000 sentinel when the sun reaches the zenith, it returns nothing. `HatTooTallMessage` then uses the zenith text instead, built from new text ids.

The dedupe follows the axis-cut pattern: a `HatTooTallShown` flag in the window state, set when the message is first shown. I still need to check where `HatAxisCutShown` is cleared at the start of a run and clear the new flag in the same place. Otherwise a second run would stay silent, or a single run would speak twice when a CLI `--check-sheet` checks both the printed drawing and the plot. The GUI and CLI paths that print or plot probably need no other change, because they all go through `ComposeHatDial`.

Edge cases: southern latitudes use |φ|, so −33.9 gives hmax 79.54 and a limit of 40 mm. At 47.25 N the limit is 97 mm, and at 60.2 N it is 165 mm. The exact limit must draw silently and one more millimetre must not. At 10° latitude hmax is 90, and only the zenith message should appear. The circumference and the gnomon-zero check are unaffected.

Tests should pin these down. For each case, draw on two screen shapes, the printed target and the plot, twice over, and expect exactly one message with the `kProblem` caption and the exact text, or none. Separately, the frame's lowest line should measure 277 mm from the page top in several window shapes, on the printer (10 px/mm after a 5 mm margin) and in the plot (40 units/mm from a 287 mm page). Alongside these, the CLI and construction-window tests should confirm that the message appears once per run with the 40 mm limit.